The Recent Files menu is bound to the whole main window: it pulls the document, the menus and the file commands out of one shared bundle of parts. It should instead depend only on what it actually uses. Choosing a recent file should still go through the normal open path, offering to save a modified document first. It should also let the window commit any open cell edit before the file opens.

Right now RecentMenu takes a const MainParts reference and keeps it, along with the Document, a MainMenus pointer and a FileCommands pointer. It reads the document's path itself so that rememberFile() can put that file first, and fillRecentMenu() is public so the window can call it. That ties the class to the window's internals. It also makes it hard to test alone. PrintCommands is already being reworked the same way, taking its window, document, settings, grid, backups and the two menu actions directly. The window now builds controllers after wiring the commit step, so I will follow the same pattern here.

The constructor will take the window, the SettingsStore holding the list, the FileCommands to open through, and the QMenu it fills. rememberFile() will take the path from the caller and only list it when it names a file, which probably covers untitled documents. Filling the menu becomes private. A commandStarted() signal lets the window commit the open edit before the file opens, because the submenu's entries are created later and the window's commit wiring does not see them. The call sites in the window and the .cpp need updating. Tests should check that a missing path is dropped with a message, that a non-file path is not remembered, and that the signal fires before the file is opened.